The MidasODBValue port-registration test checks the node's two inputs and one output field by field, with a dozen separate assertions. The MidasODBToFE port test is written the same way. The checks are hard to read, and a failure reports only one mismatched field. Each port test should compare a node's full port list in one readable assertion, so a mismatch shows the whole picture.

The test first asserts that there are two inputs. It then checks name, pf_type and description for "odb" and "path", and does the same for the single "value" output. The expected values are right, but the assertion style is noisy. It also stops at the first ASSERT_EQ on size, so a missing or extra port hides what the rest of the list looks like. I want to turn each port into one "name|type|description" string. Then a whole port list can be compared as a vector<string>, and gtest prints both vectors in full when they differ. The numeric pf_type goes in the string as a plain number. For this node that is "odb|13|Midas ODB string", the full "path|19|..." description text, and "value|19|" with its empty description. The empty description still needs its trailing separator.

The helper, odbtest::Ports, belongs in a header shared with the MidasODBToFE tests, which are moving to the same style. Its exact format needs a look so the strings match. The test should still pin down the order, types and exact description text of every port, plus the unchanged stdout check.